When a message header lacks a Status field and is marked read, the field gets appended after the header's final line. If that final line, at the end of the file, holds only carriage returns, adding a line break turns it into the blank line that ends the header. The new field then lands outside the header. The field should stay inside the header.

Today WithReadFlag, when no Status line exists and read is true, checks whether the text uses CRLF. If the last character isn't a newline, it adds a break, then appends "Status: RO" with the matching line ending. That works when the last unterminated line has content. But if the last line consists only of carriage returns, which Chomp reduces to empty, the added break completes an empty line. That empty line is the header terminator, so the appended Status field ends up after the header boundary.

My fix is to find the start of the last line, just after the final '\n' or at 0 if there is none. If that line is non-empty yet chomps to empty, I insert the field before it and return, leaving the trailing carriage returns in place. Otherwise the old path runs unchanged. A test should cover a header ending in a lone "\r" without a newline, a header that is only "\r", and an ordinary unterminated last line, which should still get a break plus the field.